The expected CSV output strings for the batch tests (the header row and the "typical" and "two" result rows) are hardcoded in this test file. Other tests need the same expected rows, and separate copies can drift apart when the output format or values change. Keep a single definition that every test uses.

This test file defines three std::string constants itself: H holds the CSV header, from ambient to error; typical holds the row for 25 ambient, 0.9 emissivity, 100 inside; two holds the row for 20, 0.8, 40. The tests here compare what a client reads from the pipes against these strings. Other test files probably check the same batch output, and keeping copies in each means editing every one whenever a column or a rounded value changes. I am moving the three constants into a shared header, expected_rows.h, under namespace expected. Here I include it and pull the names in with using declarations, so the rest of the file keeps using H, typical and two as it does now.

The shared header has to define the strings so that including it in more than one test file still links. Inline variables are probably the cleanest way to get that. The text must stay byte-for-byte the same, including the trailing comma for the empty error column and the final newline, or these tests start failing.